Small real-time blocks sometimes run over budget, and there is no way to see which part of a block eats the time. The engine does its state update, late reverb, early reflections, the hand-over of rebuilt objects, dispersion and output mixing in one call, and a slow block gives no hint of where the cost went. We want a way for a measuring harness or test to attach an observer to the reverberation engine and learn, block by block, how long each of those stages took. Spectral-reverb hop timings should be readable too. When nothing is attached, the audio path must cost nothing extra.

Right now `processBlock` takes the state lock, checks the format, calls `updateState`, and then `processWet`. That function runs the late reverb and the early reflections, installs or retires a rebuilt early-reflections object, and appends the input to `earlyReflectionsSlot`. After that come the dispersion stage and the output mix. None of this is timed. When a block overruns, I can't tell whether updateState, a rebuild hand-over, or one of the DSP stages was to blame. The spectral reverb (`randomReverb`) keeps hop records, but nothing outside the engine can reach them.

I'll add a `BlockProfiler` pointer that a test can set. It will live in a `std::atomic` and be loaded once per block with acquire. Sampling it once keeps the value stable if someone changes it mid-block. The rule is still that it gets set or cleared only while no block is processing, so I won't add any more synchronisation than that.

Inside the block, a small RAII `ProfiledBlock` calls `blockStarted` when it is constructed and `blockEnded` when it is destroyed. Every early return from `processBlock` (the invalid-format path and the bypass path) still ends the block without me having to duplicate calls. Between those points, `stageEnded` marks update, lateReverb, earlyReflections, handOver, dispersion and output. The stage marks inside `processWet` mean passing the `ProfiledBlock` in by const reference. I prefer that over threading the raw pointer through, because every call then carries its own null check. The profiler is not owned.

I'm also adding a const accessor `getSpectralReverb()` so a harness can read the hop records without a friend hook. With no profiler set, the overhead is one atomic load plus a few null checks per block, which is acceptable.

Tests should pin a few things down. The profiler sees exactly one start and one end per block, including early-return blocks. Stages arrive in the order the block runs them. Clearing the profiler between blocks stops all callbacks. Nothing is called when no profiler is set.